The RTF reader's paragraph numbering (\pn) is defined privately inside the reader. The bullet, letter, Roman and decimal text is built inline there. Nothing else can reuse that logic or test it on its own. The numbering should live in its own reusable unit, and the output the reader produces must not change.

Right now the reader declares a nested ListNumbering struct. It holds a style enum, the continuation flag, the start number and the before and after text, plus a sameStyle check. The formatting lives in the reader's source file: the free helpers letters() and roman(), and a switch inside listNumberText(). Roman numerals are only used for numbers from 1 to 3999, and everything else falls back to decimal. A bullet returns before its text or a U+2022, and it never takes a number. paragraphEnded() repeats the "numbered means neither None nor Bullet" test. I want all of this moved into a separate RtfListNumbering type with isNumbered() and text(number). The reader keeps ListNumbering only as an alias, so its members and sameStyle callers stay as they are.

The counting itself stays in the reader: MaxListNumber, m_numberContinues, m_numberTaken and m_numberedBefore. Only the way a number becomes text moves out. A bullet has to skip the counting block, which is why that block is guarded by isNumbered(). I should also check that text() still appends the trailing tab.

Tests should pin down several cases:
- letter wrap-around past 26 (for example 27 giving "AA");
- Roman in upper and lower case;
- the decimal fallback at 0 and at 4000;
- a bullet with and without before text;
- before and after text around the number.